The message box code under platform/gui reaches up into the data layer to ask for the current edition's application title. That ties the platform layer to data/Edition. Boxes should keep the same caption, the edition's app title, but the platform layer should no longer depend on edition data.

Right now ShowBox sets the caption with SjisToQString(CurrentEdition().AppTitle). To do that, the message box file includes data/Edition.h. That is the only edition dependency in the file. It sits awkwardly alongside the broader move of SjisString and AppError into platform/ and of the GuitarEdition/DrumEdition declarations into data/Edition.h. I could leave the lookup in place and just move headers around, but then the platform layer would still know about editions.

Instead, I'll keep a file-local SjisString title and expose SetMessageBoxTitle, declared in MessageBoxes.h. The program entry points will push the title in at startup. ProgramMain will call it right after InstallApplicationFont with CurrentEdition().AppTitle. The other Run path, which calls SetEdition, will call it with edition.AppTitle.

One edge case: a box shown before anyone sets the title will have an empty caption. Tests that use MessageBoxScript probably never look at the caption, but that still needs a look. A test should check that a shown box carries the title that was set.